The main window keeps its controls as public member pointers. The rest of the program and the tests reach into the window directly, and the window has to befriend some helper classes. That exposure should go away. Controls should still be readable wherever needed, but only through a read-only path, so the window's internals stay its own.

TForm1 today declares every control as a public raw pointer, including GroupBox1–6, StartButton, HelpButton, TrackBar1 and RadioButtons. It also names WindowHost and WindowBrowsingEffects as friends so they can call private drawing helpers such as DrawGraphOnScreen and IsLand. I want the controls grouped into a separate control-set type held by the window and exposed only through a const accessor. The few helpers the host and the history browsing really need (IsLand, ShowHouseCount, the screen drawing, and a graph-controls reset) become public, and the friend declarations go. Merely making the pointers private would break the tests and the bench, which click the buttons.

Every caller then changes from form->X to form->Controls().X. That covers this help-button test, the fixture's RunToEndAtFullSpeed and the window bench. A test should pin down that each member of the control set is exactly the one child object carrying that name, so that lookup by name and lookup through the set agree. It should include RadioButtons from index 1, since slot 0 is probably unused.